The controller keeps its own private table of widget ids that duplicates the shared widget-id header the screen builder registers widgets under. Some widgets go by different names in the two tables, and one lookup uses a bare number. Ids can drift apart silently and break clicks, volume and seek handling. The controller should use the shared ids everywhere.

Today the controller checks widget ids against a local Ids namespace. The event router's row-click handler compares against Ids::ItemList before calling OnRowClickAnimation. OnLogicCommand compares against Ids::VideoWindow, Ids::ItemList, Ids::VolumeSlider and Ids::SeekBar. The shared header in the builder's UI::ids namespace already names most of these, under its own names: RssList, VideoPlayWindow, RightWindow, Setting, MyDownload, DragWindow. The search box is fetched with the literal 223. Two tables that must agree by hand is the root problem. So I am deleting the local namespace rather than aliasing it, which would keep the drift possible. The sliders are the awkward case: the shared header says ids not listed are not registered, but the controller uses 57 and 62 as the sender ids of the volume and seek commands it posts. I will add VolumeSlider and SeekBar to the shared header and note in its comment that they are never registered as widgets.

In this file I include the builder's UIIds header and switch each comparison to ids::, renaming as I go. Unqualified ids:: probably resolves through the enclosing UI namespace, and that still needs a check. The same switch has to happen in every other file that used Ids, including the 223 lookup. The shared values need a look, to confirm they match the old numbers where the skin relies on them. A test should post a ListClick with RssList's id and a WidgetDoubleClick with VideoPlayWindow's id. Volume and seek commands should still reach SetVolume and Seek.